The unit tests for reading and writing program files carry many whole-file round trips: long string literals that hold a file going in and the exact text expected coming out. The same behaviour now sits in a shared corpus of golden input and output files, so each case lives in two places and must be edited twice. The compiler, rebuild and table-transfer tests have the same duplication. The program-file tests should keep only what a resave cannot show: the values held in memory, addresses in the form the table displays, and state left over from an earlier read.

The program-file test fixture reads a file into m_doc and m_project and often writes it back and compares. Several tests are nothing but that comparison. GoldenFileReadsAndWritesBackByteForByte checks full_program.ldx against itself. BareLineFeedsReadLikeCrLf strips the carriage returns and expects the CRLF golden back. IlLinesAreTakenInFileOrderAndRenumbered, SymbolRecordsGoToTablesOrTheAddressCommentList and NetworkCommentsTakeRowFromFirstFourCharacters end in a sectionOf(write(...)) comparison. ProgramFileRecordTest walks every entry of the D, DC and K tables for eighteen record shapes. The section-search tests cut the golden file or build a file with its sections reordered, and then probe a few values. Most of this is a whole file in and a whole file out, and the golden corpus now holds exactly that.

Keeping both copies means any change to record formatting has to be edited twice, and the two can drift apart without anyone noticing. So I'll drop the unit tests whose content is really a file pair. What stays is behaviour that the written file cannot show.

GoldenFileFillsEveryPartOfTheDocument stays because it inspects the document. DataWordsAreFirstThirdSecond stays because the word order in memory is invisible after a resave. AlarmsWithoutAValidAddressAreLeftOut and KeywordLikeTextsDoNotBecomeSections also stay. I'll narrow the alarm test to AlarmNumbersBecomeAddresses: two records, checking that 0011 becomes "A0001.3\t1001\ttext" and 7 becomes "A0000.7". That address form is what the table shows, while the write-back and the empty-line and huge-number cases move to the corpus.

The info test needs care. It currently relies on its own earlier read having set plcInfo(0) to "one" before it shows that a file without PLC_INFO empties it. Once the three-texts-and-checksum part goes to the corpus, that setup disappears. I'll set the text directly with m_project.setPlcInfo(0, "one"), read a bare "PLC VER1.0" file, and expect an empty string. The new name will say the point: leftover state from the previous program.

I could make the record cases table-driven against corpus files from inside the unit test, but that just moves the duplication rather than removing it. Leaving a comment at each section that points to the golden cases is simpler and tells the next reader where things went.

Before deleting anything I need to confirm the corpus really covers each case. That includes the saturating and wrapping numbers: 300 stored as 44, the DC overflow to 4294967295, and K keeping only its low byte. It also includes the renumbered IL with its TOTALSTEPS, the ignored out-of-range indexes, and the 99-character cut of network comments. The truncated-file case is the riskiest. A cut inside a mnemonic returns kReadFormatError rather than kReadOk, so the corpus has to record the read result and not only the output text. The DT precedence between INITDATA_DT and PLC_INIT_DT, and the section found behind the read place, also need a check that a golden pair can express them. The helpers readData, sectionOf and lines are all still used by the remaining tests, so they stay. The compiler, rebuild and table-transfer suites get the same treatment. Where the compiler test keeps one circuit, it should pin the exact network count and step numbers.